The fuzz harness for the older project reader only checks reading and re-encoding. It never draws the points that were read, so values anywhere in the int range never reach the painting code. The harness should also repaint the window once per input so a crash or hang during drawing of such points gets caught.

Right now the fuzzer creates a TF_SMDI window in LLVMFuzzerInitialize but never sizes or shows it. Each input goes through ReadJEX3Records, the record count is checked against the input size, and then every full record-sized chunk of the input is decoded and re-encoded. Nothing draws what was read, so coordinates from arbitrary bytes never get into the drawing path, where overflow or very long loops are plausible. I want one repaint per input, after the read and the count check, so any drawing runs only on outcomes that already passed that check.

For a paint to do real work, the window probably needs a size and must be visible. So I resize it to 320 by 240 and show it once at start-up, not on every input. A small size keeps repaints cheap. I call SmoothDraw(true) right after the read, and its exact behaviour still needs a look. Extreme points should make the harness catch a crash or hang there, and inputs that read no records should still pass. The header comment should now mention the repaint.